Training a large backpropagation network on the fast path is slower than it should be. Every step writes back a full matrix of last deltas. Every new trainer, including the one made inside each Train call, maps and faults in fresh flat memory. Copying link data into and out of the flat arrays strides across the weight matrix one destination at a time. The kernel is also picked without regard to how wide the network is. I want large networks to train faster, with weights, last deltas, values and errors still bit-for-bit equal to the general path.

Right now the fast step's Adjust loads each weight and its last delta, computes delta as rate-times-error times the source value, and stores both the new weight and the delta back. That is a second full pass of writes over a matrix as large as the weights, on every step. The delta is only ever the product of two vectors the step already has: the destinations' rate-times-error terms and the sources' values. So the kernel can keep those two vectors per layer and skip the matrix store. Each layer then needs two more arrays, for seven instead of five. The state also needs a flag saying whether the LastDelta matrix is authoritative or has to be rebuilt from those vectors.

Rebuilding has to give exactly the same bits. Adjust computes rateError * source, and writing LastRateError[b] * LastValue[a] back to a link is that same single rounded product, so WriteLinks can rebuild each link's LastDelta when the flag is false. After GatherChecked has copied real per-link deltas in, the matrix is what counts, so it sets LastDeltaStored to true. Allocate starts it true as well. WriteNodes should take values from LastValue, because that is probably where the kernel leaves the values that belong to the step just done.

The gather and the write-back currently walk one destination's InLinks at a time and step down the matrix by Stride. That touches a new cache line per link. Instead I take eight destinations side by side, as many as bpkernel::Block. For each source row I read link a of each of the eight and fill one contiguous segment of the row. The link arrays are then read as eight sequential streams. I index InLinks through std::to_address of begin(), which assumes the storage is contiguous; the old check of OutLinks against *(begin()+a) already did positional access. The last group of destinations may hold fewer than eight, so the width is min(Side, remaining). I move the rate and momentum reads and the type and count checks into their own loop first, so the per-link loop only checks link type, Dest and Source.

For memory I keep the flat arrays of the last trainer to end on the network as SpareFlat. Prepare takes that spare before it allocates a new one, and the destructor hands its arrays back only if the network has no spare yet. That changes the header layout. The network now holds a pointer to TFlat, which is incomplete in the header, so I need a deleter defined out of line in this file. NeuroBP.h must also include the trainer header, and the trainer header forward-declares the network and includes NeuroBP.h at its end. I still need to check that Allocate reuses the buffer it already holds when the capacity is enough; otherwise keeping the spare gains nothing.

I also choose the kernel by the widest layer past the input, through KernelFor, rather than one fixed SelectedKernel. The dot product in SumGroup now takes a scalar operand instead of a splatted vector. The addition order stays the same, so results should not move.

Tests should compare the fast and general paths bit-for-bit over several steps: weights, LastDelta, Value and Error. They need layer widths that are and are not multiples of eight, and synchronization both right after Prepare (stored deltas) and after steps (rebuilt deltas). Another test should run a second trainer, and a later Train call, on the same network after the first is destroyed, and check that the results do not change. Destroying a network that still holds a spare must be clean.